The transformed-density sampler in the compiled engine lags behind the log-concave one. It cannot take a Python log-density that works on whole arrays. It offers no way to evaluate the density at chosen points, to run the engine's extra concavity check, or to do a warm Gibbs-style update. It does not expose its hull and squeeze for inspection. Neither sampler can tell a pickle whether its draws so far can be replayed. The Python layer needs all of this so both samplers behave alike. The engine's error types should also reach Python consistently.

Right now the module does three things for these samplers. It registers a single exception, ars::NotLogConcave, as NotLogConcaveError with ValueError as its base. It gives Sampler a fairly full interface. It gives TSampler only copy, draw, fill, the two log areas, evaluations, limits and points. TSampler.from_python takes f, lower, upper, c, splits, starts and bits, and builds a Setup from five fields. The Python layer therefore can't use TSampler for vectorized callables, checks, Gibbs updates or envelope plots the way it does with Sampler.

The binding work mostly follows what PythonTSampler now offers. Setup gets a trailing vectorized field, so from_python takes a bool right after f and passes it as the last Setup member. The default member initializer would cover it if omitted, but from_c passes false explicitly so the intent is visible. Moving vectorized to second position changes the positional signature of from_python. The Python caller has to be updated at the same time, and that call site still needs a look. I add evaluate, update and check as methods, and hull and squeeze as read-only properties that mirror Sampler's. repeatable_draws goes on both classes.

For the errors, I'd rather not keep adding register_exception lines here for each engine exception. I replace the lone registration and the direct include of not_log_concave.h with a shared registerEngineErrors from error_messages.h. That keeps translation in one place that other code can reuse. I still need to confirm it keeps the name NotLogConcaveError and the ValueError base, because existing Python code catches by those.

repeatable_draws is a property, not a method, because it is a cheap snapshot of SamplerGuard::History: the count of own draws, or None once replay is impossible. The edge cases are where history gets lost. A draw from a foreign generator breaks it. So does a failed draw. An update breaks it too: PythonSampler::update calls forgetHistory before warmReset, and PythonTSampler::update probably needs to match, which I still have to check. Copy has to carry the history over, and both copy paths now do so with setHistory(historyHeld()).

Tests should pin down several things. TSampler.from_python with vectorized true and with vectorized false both draw correctly. from_c keeps working. evaluate returns logpdf values and raises the evaluations count. check raises NotLogConcaveError, still catchable as ValueError, on a density outside the class. hull and squeeze return x and y arrays of equal length. repeatable_draws counts own draws, survives copy, and turns to None after an update or a draw from an explicit generator.